The comment on ReadBookmarkHtml is unclear in three ways. It does not say which META sets the charset. It does not say how links are filtered. It does not say whether the lines can be trusted when the read fails. Callers and testers need the exact contract so they neither misuse partial output nor mistake the charset rules.

The header says the text is decoded with "the META's charset", as if a file had only one META. Browsers write it in the head before the first DL. A file may also carry a META later, inside a list, and the reader should not switch encoding partway through. I want the comment to say that only the first META before the first DL counts. The header also never says that anchors go through the same import rules as AddImportLink: place: queries are dropped and javascript: links are kept. It does not warn that the line output is meaningful only when the status is Done, so a caller might use partial lines after an error.

I am changing only the wording here, not the signature. Tests should pin these rules down. A META CHARSET=EUC-JP placed after a DL must be ignored, and valid UTF-8 must still be read as UTF-8. A place: link must be left out and a javascript: link kept.